Several dialog messages, such as the restore confirmation and the duplicate-disk prompts, are built in code by gluing Dutch or English fragments around drive letters and dates. The wording should live in the shared text tables like the other messages, so that each language's sentence reads as one unit. Values still need to be placed where each language wants them.

Today confirmation(), newMediumConfirmed() and namesSettled() pick a language with ctx.dutch() and concatenate literal pieces with kCr around the date or drive letters. One prompt even mixes a looked-up prefix with hard-coded Dutch. Moving these sentences into text tables needs a way to put runtime values inside a stored form, because word order differs between languages. So I want a small substitution helper next to nlEn: %1 through %9 are replaced by the matching argument. This keeps each sentence whole in the table and avoids printf-style format strings.

Edge cases: a trailing lone %, a %0, or a number past the argument count stays as literal text. Multi-digit numbers are not read, so %10 becomes argument one followed by "0". A test should cover these cases, repeated use of the same number, and reordering such as "%2 %1". The header needs <initializer_list>. The new text entries such as restoreConfirmation and putInTheNewMedium have to be added wherever text:: is defined.